Several tree view features are declared but do nothing. The custom-draw events (OnCustomDraw, OnCustomDrawItem, OnAdvancedCustomDraw, OnAdvancedCustomDrawItem) never fire, so applications cannot recolour rows or draw the view themselves. ChangeDelay is ignored and OnChange fires on every selection move. ToolTips has no effect. OnGetImageIndex and OnGetSelectedIndex are never asked. The tree view should honour all of these the way the list view does: custom draw on a usable Canvas with proper draw states and stages, a delayed OnChange, tips for cut-off node text, and image indexes that can be chosen as each node is drawn.

Today the custom-draw closures, ChangeDelay, ToolTips, OnGetImageIndex and OnGetSelectedIndex are all stored only. The comments say so: "the view draws itself", "OnChange follows each change at once", and "nodes show their own ImageIndex and SelectedIndex". The item events also take a bare int for State and Stage, so a handler cannot test a state the way it would expect to. TTreeNode::PushItem and TTreeNodes::Bind hand the window the node's FImageIndex and FSelectedIndex directly, so the window never has a reason to ask for them.

The list view is getting the same custom-draw support. I want one shared piece for the stage and state handling, a TViewCustomDraw working over a TControlCanvas, with the event types using TCustomDrawState and TCustomDrawStage from a common header. The tree view then holds its own FCanvas and FCustomDraw and exposes Canvas. In CNNotify it routes NM_CUSTOMDRAW to a CustomDrawNotice handler, which asks the protected virtuals IsCustomDrawn, CustomDraw and CustomDrawItem. Descendants can override those, just as every message already goes through WndProc. Rows are only asked about while a row event is assigned, so a plain tree pays nothing extra. In the destructor, FCustomDraw must be reset before FCanvas because it keeps a pointer to the canvas.

For the image events, I considered firing OnGetImageIndex from the paint and pushing the result back with SetImageIndex. That would invalidate the row and start another paint. Instead, nodes should give the window I_IMAGECALLBACK for both images, both in Bind and in PushItem. A GetDispInfo handler then calls GetImageIndex and GetSelectedIndex and answers from the node's fields. A handler can set ImageIndex at draw time without triggering a repaint. SetImageIndex and SetSelectedIndex should return early when the value is unchanged, and otherwise only make the window draw the node again.

ChangeDelay needs a timer of our own. Its id must stay clear of the native tree's label-edit timer, so I'll use kChangeTimer (with kTipTimer for tips). SelectionChanged restarts the wait on each move and sets FChangePending. DelayedChange reports only the node the selection rests on. A delay of 0 keeps today's immediate OnChange. Negative values are clamped to 0 with std::max. If the window is re-created while a change is pending, CreateWnd re-arms the timer so the report is not lost. The pending node could be deleted before the timer fires, so DelayedChange should probably read the current selection rather than a saved pointer.

For ToolTips I plan a lazily made THintWindow, owned as a component. TipMouseMove arms the tip timer when the mouse moves onto a node whose label the view's edge cuts off. ShowTip shows the whole text, and HideTip removes it on anything else. TipsAllowed covers the cases where no tip should appear, such as ToolTips being off. SetToolTips stops being inline because turning it off must hide any tip already showing. FTipNode must be cleared whenever its node is deleted or the items are cleared.

Tests should cover several things. Each item event must fire with the right state for a selected or focused row. Changing the Canvas font colour must colour the label. Clearing DefaultDraw must leave the row undrawn, and PaintImages false must omit the images. With a ChangeDelay, a run of quick moves must give one OnChange for the last node; with 0, OnChange must fire per move; a negative value must read back as 0. A re-created window must still deliver a pending change. A handler that sets ImageIndex inside OnGetImageIndex must not cause endless repaints. A tip must appear only for a cut-off node and only while ToolTips is on.